Rescue files are hard to use today. Their names, such as FRIENDS.rescue-12345.LST or QUILLMARKER-RESCUE-12345-1.LST, are too long for File, Load to show whole. The crash-time rescue can still replace a file that appeared under its name after the check. The rescue is always owner-only, even when the book was shared. Only the book's directory, the current directory and $HOME are tried. Rescues should be named RESCUE1.LST, RESCUE2.LST and so on, and must never overwrite anything. They should keep the book's mode, fall back to $TMPDIR and then /tmp, and let the caller say which directories were tried when none worked.

Right now `rescue_path` builds a full file name for each place and attempt. Beside the book it is the book's stem plus ".rescue-PID", with "-n" for later attempts. In the current directory or $HOME it is "QUILLMARKER-RESCUE-PID". `write_rescue_file` uses `lstat` to check that a name is free, then writes it through `save_file_atomically`. The crash path opens a ".part" name with O_EXCL, writes, fsyncs and calls `rename`. Both paths check first and write afterwards. A rename replaces whatever now holds the name, so a rescue that another process writes at the same moment could be lost. The crash file is also always created 0600, whatever the book's mode.

The file list shows names in 13 cells, and these names do not fit. I want the name to be RESCUE<n>.LST with the smallest free n. That means the number can no longer carry uniqueness, and the PID cannot either. So I separate the directory from the name. A new `place_directory` returns the absolute directory for each place. Beside the book it is the part before the last slash, prefixed with the current directory when the path is relative. A book with no slash uses the current directory. The root comes out as "", so joining with "/" still works.

For writing I use one routine for both the normal path and the crash path, so they cannot drift apart. It writes to a hidden ".RESCUE-PID.part" opened with O_EXCL and O_NOFOLLOW, after unlinking any leftover of our own. It then tries `link` to RESCUE1.LST, RESCUE2.LST and so on, up to RESCUE_ATTEMPTS. `link` fails with EEXIST rather than replacing, which is exactly the rule I need. Some file systems have no hard links. There I fall back to `rename`, but only when `lstat` finds nothing at that name. That is the best available without link, and it is weaker. The part file is unlinked on every exit, so nothing but RESCUE files stays behind. The buffers are static so the crash path still allocates nothing, and it keeps using `crash_writer`. `write_rescue_file` just sizes a string and trims it.

The mode comes from `stat` on the book when it is a regular file, masked to 0777, and 0600 otherwise. I apply it with `fchmod` before fsync so the umask cannot narrow it. The places grow to five: the book's directory, the current directory, $HOME, $TMPDIR and /tmp. $HOME and $TMPDIR are taken only when absolute, with trailing slashes trimmed so that "/tmp/" and "/tmp" compare equal. `tried_before` skips a directory already covered by an earlier place, for example a book in the current directory. The constants become an enum that ends in RESCUE_PLACES.

Other pieces change with this. `rescue_places_tried` lists the distinct directories joined by ", ", showing the root as "/", so the failure message can say where it looked. `is_rescue_file_name` recognizes RESCUE<n>.LST with no leading zero and an exact case match. RESCUE_PATH_BYTES grows to make room for that list. The header comments need rewriting as well.

Tests should pin several things down. The first and second rescues beside a book in a subdirectory should be RESCUE1.LST and RESCUE2.LST, with no other file left in that directory. A book whose directory is missing should fall to the current directory. Modes 0600, 0644 and 0640 should carry over under umask 022, and a book with no file should give 0600. The name predicate should accept and reject the cases above, with accepted names fitting FILE_CELL. The test should also go down the places when earlier ones refuse the file.